The generated-sample tests do the same work twice. One test generates 150 documents and checks the thirteen texts against the manifest. A second test generates 9 more documents, runs the Python reference reader on each one separately, and compares every first-section value in the document summary. That second test holds its own case-insensitive stream-name matching and JSON plumbing, and it only ever sees three heading-pair vectors. The real-sample test also goes through its own reference-text helper. I want one generated-sample test that checks the texts and the Office heading-pair layout together over the larger set. Both tests should get reference data the same way, so the suite stays shorter and easier to keep.

Right now `ThirteenTextsMatchTheIndependentReader` gets its expected values from `test::referenceTexts(files)`, which returns a map keyed by path string. `ThirteenTextsMatchTheManifest` reads `manifest.json` and compares the thirteen texts one index at a time. `OfficeLayoutReadsLikeOlefileInEveryFirstSectionValue` makes its own 9-document set and shells out to python3 with `--json-full` once per file. It then searches the resulting object for the DocumentSummaryInformation stream, ignoring case, and looks up the section by FMTID text. For every property other than 12 it compares `valueToText` with the reference. For id 12 it checks that the vector ends inside the section's padding. That is a lot of machinery, and the heading check only runs three times.

I plan to lean on two small helpers: `test::runJson(reader, files)`, which returns the parsed JSON object for a list of files, and `test::textsOf(array)`, which turns a JSON array into the vector of strings that `readTexts` returns. The real-sample test turns its paths into `std::string` first, since the JSON is keyed by string, and then indexes `expected` directly. That means the earlier `ASSERT_EQ` on sizes goes away. A missing key becomes an empty array, so `textsOf` returns fewer entries and the `EXPECT_EQ` on texts still fails loudly. I need to check that `textsOf` behaves that way. Those helpers probably live in the shared test header, and `referenceTexts` may no longer have a caller after this, so I should look at whether to drop it.

The generated test now uses `--version mixed --nested` with 150 documents and seed 11. For each manifest entry I compare the full text vector in one go. I then open the doc-summary `Section` and walk its properties: every property must have a computable `readValueSize`, and id 12 must end at or before `table.size` and within four bytes of it. If every third document carries heading pairs, 150 documents give 50, so I expect `withHeadings` to be 50. That depends on the generator putting the Office layout into this mixed/nested set the same way it did in the 5-seed default run, and I need to confirm that in the generator before I rely on the count.

I'm dropping the per-value olefile comparison on purpose. The thirteen texts are already checked against the manifest. The other first-section values are what `valueToText` renders, and the layout-specific risk is the size calculation for a trailing unpadded vector, which the bound checks still cover. Keeping a separate python run per generated file would be slow and would repeat the real-sample cross-check. A batched `runJson` over generated files is possible, but the manifest already carries the generator's ground truth.

Some edge cases. `Section` construction throws if the stream is missing, and that would turn into a test failure, which is fine because every generated document should have one. For id 12, `EXPECT_GT(offset + size + 4, table.size)` enforces that the vector is last, because anything after it would push the section size further out. Adding `<< e.id` to the size assertion replaces the per-entry `SCOPED_TRACE`.

With this, `QByteArray` and `QJsonArray` are no longer used directly, and I can remove their includes as long as the shared header brings in `QJsonObject` and `QJsonArray` for `textsOf`. I also give the merged test a name that says it checks both things, and I update the comment above it.